The editor tests each build their sample task file by hand, repeating the same steps: a new empty task, one source folder, a destination, sometimes a few extra settings, then the write. The copies have already drifted; some take the period from the form and others from the class default. Adding a test means copying the block again. Each test should say only what is special about its task, the file should come out the same way everywhere, and the tests should keep checking what they check today.

In this editor-commands fixture, SetUp creates a TBackupForm, calls NewEmptyTask, and adds a TExtensionList for tmp_/"src" with f.NewPeriod and sdmNormal. It sets the destination to tmp_/"dest" and calls WriteTaskFile. The import test repeats this for "Other.buj" with "other" and "elsewhere". The log page, option page and task-settings protection fixtures do the same work, but they use TBackupForm::DefaultPeriod() and set their extra fields between the destination and the folder.

I am moving this into one inline helper, test::WriteSampleTask, in a header under the test forms folder. It takes the file, the source and the destination, plus an optional callback that gets the TBackupTaskData to adjust before the folder is added and the file is written. A callback fits better than one parameter per setting: each fixture touches different fields (protection mode, log name, commands, mail mode, note, encryption, sync mode), and a lambda keeps them next to the test that needs them. The helper follows this file and uses core.NewPeriod. For a freshly emptied task that is probably the same as DefaultPeriod(), but I still need to check, or the option and log tests could read back a different period. Here the folder used to be added before the destination was set and is now added after; that order probably doesn't matter. The paths are passed as std::string, as task_ already is.

Each helper call stays under ASSERT_TRUE, so a failed write still stops the test. Beyond that, I want the existing assertions to pass without changes: imported folders appended, settings pages keeping unseen fields, and the protection behaviour unchanged. Those passing is the evidence that the shared helper writes an equivalent file.